The per-shard token lists cost too much memory and merge time. Each posting is a 4-byte document handle plus a parallel frequency or location entry. Because postings are kept in id-byte order, every merge and every lookup compares id strings. Merging a batch binary-searches each new posting by id and rebuilds whole lists, and removals compact every list in place. I want much smaller postings and merges that mostly just append. Intersections should compare only handles. Results must still come out in descending id order, and the test postings snapshot must still list ids in ascending byte order.

Today `KeywordIndices` holds a `std::vector<DocHandle>` plus `frequencies` or `locations` in parallel, ordered by the bytes of the ids the handles point to. `Intern` reuses handles from `freeHandles_`, so handle order says nothing about id order. That is why `MergeParked` lays out new postings per token and then, for each one, runs `std::lower_bound` with `IdOf` string comparisons before rebuilding the handle vector and the IndexType's payload vector. The read side does the same thing through `searchIndex` over `KeywordIndices`.

The fix is to make handle order carry as much of the id order as possible. I stop reusing handles, so `Intern` always appends to `docs_`, and I hand out new handles in id order within a batch. `TakeAddBatch` records `firstNew` and calls a step that sorts the fresh `DocEntry` slots by id and repoints `idHandles_` at them. With that in place, a merge's handles usually exceed every handle already posted. The lists can then be delta-encoded by handle in a `PostingList`, and a merge appends when the first new handle is above `old.last()`. Otherwise it falls back to one two-cursor merge that puts a new posting before an old one with the same handle, as the old code did. Giving up handle reuse means released slots stay in `docs_` as empty entries, and I accept that for append-only lists.

Ids do not always arrive in order. A later batch can hold an id that sorts before older ones, so handle order and id order can diverge. I keep `byId_`, the handles in id order, and a `rank` per `DocEntry`. In the common case the new ids sort after `byId_.back()`, and ranks just continue. Otherwise I merge the new handles into `byId_`, skip released entries whose `id` is null, renumber every rank, and clear `handleOrderIsIdOrder_`. `SortByIdOrder` uses a plain handle sort while the two orders agree and sorts by rank once they do not. Before comparing against the back of `byId_`, I pop released handles off the end, since `IdOf` on a freed entry would be wrong.

In `MergeParked`, pass 1 still picks the last copy of each id and updates the table, then calls `RankNewHandles(firstNew)`. Old documents being re-merged keep their older handles, so I stable-sort `merged` by handle before encoding. `PostingList::Append` needs ascending input. Each parked document's keywords are released as soon as they are encoded. The per-slot `count` and `offset` in `Pending` become unnecessary. `RemoveDocs` now counts removed postings per list. When all of a list's postings are removed, it decrements refs and erases the list. When only some are, it rewrites the list without them. Lists with no removed document are left alone instead of being walked for compaction.

Several other places must follow. `searchIndex` becomes a static binary search over a vector of id strings, since lists no longer hold indexable handles. `TEST_Keyword` goes away. `TEST_Postings` has to decode the list and stable-sort it by rank so that the snapshot stays in ascending id order. `TEST_MemoryUsage` counts `list.MemoryUsage()` and `byId_` in place of the free list. The header comment needs rewriting, and the lookup path moves to cursors with `SeekGE` led by the shortest list. Since the walk is now in handle order, it probably has to gather hits with their rank and sort them to keep descending id order.

Tests should pin down a `PostingList` round trip across every IndexType, with runs of equal handles and long lists. They should cover a batch whose ids sort before existing ones, checking that `TEST_Postings` order and lookup result order still follow ids. They should cover removing some or all of a list's documents and a re-add of a removed id. They should also cover re-merging an existing document next to new ones in the same batch.